The room-action tests for audio sharing (and, alongside them, video, sharing actions and votes) each hold their own `RoomActionHarness` member, reach the meeting through `harness.container`, and read outgoing requests through `harness.TakeRequests()`. Other meeting tests already run on a common fixture that drives a meeting over fake sessions. Keeping a second, parallel harness means two ways to build a meeting, set the local user and inspect the wire. The audio share tests should run on the shared fixture, with the meeting's language set to English, and every existing assertion about behaviour should stay the same.

Today `MeetingAudioShareTest` derives from `testing::Test` and owns a `RoomActionHarness` member. Everything goes through that member. `harness.container` supplies the user manager, translate state, meeting config and role permissions. `harness.SetTranslation(true)` turns translation on. `harness.TakeRequests()`, `harness.TakeOneRequest()` and `RoomActionHarness::AsReceived` read what the action put on the wire and parse it back. `kLocal` comes from `RoomActionHarness::kLocal`. The `MeetingAudioShare` under test is built from `*harness.container` and the `FakeRoom`.

The shared `testsupport::MeetingOnFakeSessions` fixture offers the same pieces. It has a protected `container_`, `SetTranslation`, `SentCommands`, `OneSentCommand`, `AsReceived` and a `kLocalId` constant. So I will make the test class derive from it rather than wrap a harness. The class constructor passes `{.language = u"en"}` to the base. The translation test expects a listener whose language is English, and the local user's language probably has to be fixed for the same reason.

Member order matters. `audio` is built from `*container_`, so the container must exist before the members are initialised. Taking `container_` from a base class guarantees that, because bases are constructed before members. A harness member had to be declared first to get the same effect, and that requirement now goes away.

`room` still comes from the FakeRoom header, which has to be included on its own now that the old harness header no longer brings it in. `kLocal` becomes `MeetingOnFakeSessions::kLocalId`. The check that the comment says the organiser sends as 100 (`SrcUserID`) still has to hold. That relies on the fixture's local id matching the old harness value, and I should confirm it.

One semantic point needs care. `TakeRequests` drained the queue. Several tests call it for that reason: one discards the two answers before its loop, and the parameter test reads per-step batches. `SentCommands()` must drain in the same way, or those assertions will see stale commands. I will check it before relying on it. The assertion that the room sends the request "not the action" stays as it is, with `SentCommands()` expected to be empty.

The same switch applies to the video share, sharing-actions and vote tests. The vote test is a plain `TEST` that builds a harness locally, so it becomes a `TEST_F` on a small fixture class. Since every assertion stays the same, no new test is needed. Passing the unchanged expectations on the new base shows that the fixture supplies the same local user, drain behaviour and wire round trip that the harness did.